The random blend test support calls its generated blend a "spec," and everywhere it is used the variable is called `spec`. That name says little about what the thing is. It is the whole definition of a blend: its nutrients, its materials and its grade mode. I want a clearer name for the generator's result and the builder's parameter. I also want the test support files formatted consistently, so later edits come with readable, noise-free diffs.

The header declares a struct holding nested `Nutrient` and `Material` types and a grade mode. `GenerateBlend` returns it and `BuildModel` takes it as `const&`. "Spec" reads like a set of requirements, but the object actually describes the complete blend problem that gets fed into TFUS. So I'm renaming the struct to `BlendDefinition` and the parameter and locals to `blend`, which matches how the generator already talks about "the blend." I'm not adding an alias that keeps the old name alive: this is test-only code, and a leftover alias just lets two names for one thing coexist. The rename has to reach the generator's definition, including the `BlendSpec::Material` references. It also has to reach the oracle test's using-declaration, its lambdas that index `spec.nutrients` and `spec.materials`, and anything else in the project that names the type, which I still need to search for.

Alongside the rename I'm reflowing lines to a consistent formatter layout. That means aligning trailing comments in `BlendOptions`, wrapping long expressions and stream assertions, expanding one-line function bodies, and ordering includes with `TFUS.h` first. The same applies to the solver source's long conditions. None of this should change behaviour. Given the same seed, the generated blends must stay identical, so the existing oracle test, compared against GLPK before and after edits, should pass unchanged. That is the check that matters here.